Typing a number whose value underflows to zero, such as "1 E - 9 9 9 9 9", currently collapses the entry. The next digit then starts over from that digit alone. The typed digits should stay in place so the user can keep typing, and the number should simply evaluate to zero.

In TVekEntry::AddDigit, after a digit is appended, the text is reset to "0" or "-0" whenever it has no decimal separator and ValueOrDrop() is 0. The reset is meant for a zero mantissa, such as "000" or "0E5". A nonzero mantissa with a huge negative exponent also evaluates to 0, though, so "1E-9999" is thrown away mid-typing. I add a private helper, HasNonZeroMantissa, which checks for a digit 1–9 before the 'E'. When there is no mark, find returns npos, so any nonzero digit counts. The collapse then happens only when no such digit exists. Checking the text is better than tweaking the numeric test, because underflow is exactly where the value stops telling us anything.

In the edit-case tests, "1 E - 9 9 9 9 9" must yield "1E-99999". The existing "ZeroWithAnExponentCollapses" and "MinusZeroTakesDigits" must still pass. A runner test should probably confirm that underflowing input evaluates to 0.00 and still combines arithmetically, for example "1E-99999+1" giving 1.00.